Several form-window test fixtures each repeat the same setup and teardown: open the data module, and close the window before the database goes. The order is easy to get wrong when copied by hand. Put this lifecycle in one shared place so every form test gets it the same way.

Right now Pit36LOkno derives from test::WindowTest. It overrides SetUp to call WindowTest::SetUp and then dataModule(), and it overrides TearDown to reset its own std::unique_ptr<TPit36JednaOsobaFrm> okno before WindowTest::TearDown. The Ujemne and DSF1Okno fixtures repeat the same pattern, differing only in the form type they hold. The reset order is the part that matters, because the window has to close before the database is torn down. A fixture that forgets the reset, or does it after the base teardown, breaks that order.

I'll add a class template, FormWindowTest<Okno>, next to WindowTest. It owns okno and does the SetUp/TearDown ordering. Each fixture then just derives from it with its form type. I prefer this to a non-template base holding a QWidget pointer, because tests call form-specific members through okno. Pit36LOkno keeps its raw o_ pointer and its other helpers unchanged. The existing tests should still pass unchanged, which confirms okno and the teardown ordering behave as before.